The parameterized test for refused durations is hard to read when it fails. GoogleTest lists its ten cases only by index (…/0 to …/9), so a report does not say which input broke. It also prints the parameter as a raw byte dump, not as the text that was typed. Each case should carry a readable name that says what it exercises (zero, negative zero, empty, hexadecimal and so on), and a failure should show the typed text in quotes. The test file should also follow the project's code formatting, which the neighbouring sources are being brought in line with.

Today `WorkEditFormBadDuration` is instantiated with a list of `TBadDuration` values, each a `Text` and a `Why`. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so GoogleTest numbers the cases. `TBadDuration` has no printer, so the failure output shows the struct as bytes. The `Why` field already holds the intent of each case ("zero", "comma in a point locale", "beyond the extended range"), but only the reader of the source ever sees it.

The obvious fix is to pass a name generator to the instantiation that returns `Info.param.Why`. The catch is that GoogleTest accepts only letters, digits and underscores in parameter names, and the names must be unique. The current phrases contain spaces, so I rewrite each one as a CamelCase identifier: Zero, Negative, NegativeZero, NoNumber, Empty, CommaInAPointLocale, Infinity, NotANumber, Hexadecimal, BeyondTheExtendedRange. They stay distinct. I could derive names from `Text` instead, but the inputs are poor identifiers: "", "-0", "1,5" and "-1" would all need escaping, and the escaped forms would be unreadable. `Why` is the field meant to describe the case. The generator returns `std::string(Info.param.Why)`, which works because `Why` is a `const char*`.

For the output itself, I add a `PrintTo(const TBadDuration&, std::ostream*)` overload next to the struct so GoogleTest finds it by argument-dependent lookup. It writes the text wrapped in double quotes. The quotes matter for the empty case, which would otherwise print as nothing at all. They also make "-0" and "0" easy to tell apart. I print only `Text`, because `Why` now appears in the test name. This relies on `Text` being streamable as a C string; it probably is, since it is brace-initialised from string literals, but I will confirm that.

The rest is formatting. The three `EXPECT_EQ(TypeAndPressOk(...), mrOk/mrCancel)` calls in `ReadsTheDurationWithTheLocalesDecimalSeparator` are re-wrapped the way the project's formatter lays them out: the call on its own line and the expected result on the next. The other sources are getting the same treatment, such as one-line function bodies split across lines, so this file should match. Nothing about the test's behaviour or assertions changes there.

Finally, I check the new names in the test list: each bad-duration case should appear as Durations/WorkEditFormBadDuration.IsRefused…/Zero and so on, with no duplicates or invalid-name errors at registration. A deliberately broken expectation should print the quoted input. The assertions themselves are untouched: the duration notice and the focus on the duration field are checked for every input as before.